The command-line reader's check on unauthenticated tag texts is too narrow. Today it only looks for ESC, BEL and the 0x9B control byte, in its raw and two-byte forms. Malformed UTF-8 can still reach the terminal: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and a truncated sequence at the end of a value. The JSON form of `inspect` is not checked at all. Whatever a document's tags put on the terminal, through `inspect`, `inspect --json` or the error text of `open`, should be valid UTF-8 with no control characters, and well-formed international text should appear unchanged.

The current test, ControlCharactersFromADocumentAreShownEscaped, builds a document whose tags hold escape sequences. It then checks the output of `inspect` and the stderr of a failed `open` with a small lambda. That lambda rejects 0x1b, 0x07 and 0x9b and the pair C2 9B, and allows everything else. It says nothing about other C0 or C1 controls or about invalid UTF-8, so a lone 0xFF or a truncated E2 82 would pass unnoticed. It also keeps tab and newline raw in the `open` message, and it never looks at the JSON output. I want a stronger property: the output as a whole is printable, well-formed UTF-8. A fixed list of banned bytes does not give that.

Instead of growing the lambda, I'll check the output against a shared UTF-8 oracle, support::PrintableUtf8, called with its second argument true. That argument probably admits line breaks, since all three outputs are multi-line. A real decoder follows the UTF-8 rules exactly and can be reused by other tests. A longer ban list would still miss cases.

The inputs need to cover the edges. The well-formed text mixes two-, three- and four-byte sequences: "Grüße", an en dash, two CJK characters and a musical symbol. It must come back byte for byte, both as the Prompt value in text output and as a JSON string value. The hostile text contains:
- an OSC title sequence with BEL,
- raw 0x9B and its encoded form C2 9B,
- the overlong E0 80 9B,
- the surrogate ED A0 80,
- F4 90 80 80, which lies beyond U+10FFFF,
- the invalid lead bytes F5 and FF, with continuation bytes around them,
- a tab, a CR LF, and a truncated E2 82 at the very end.

The key name also carries ESC and 0xFF, so key escaping gets checked too.

Each output should pin down the exact rendering, not just the absence of bad bytes. In text `inspect`, escaping is byte-wise with \xNN, so C2 9B appears as \xc2\x9b and an invalid sequence has every byte escaped. Tab, CR and LF become \x09, \x0d and \x0a. In JSON, each offending byte becomes \u00NN, so ESC is \u001b and both 0x9B and C2 9B are \u009b. In `open`'s error text, the newline stays a real line break but the tab is now shown as \x09. That differs from today's expectation, so the production escaping probably needs a change there. The JSON path needs a look as well, to confirm it maps invalid bytes this way.

The tags are now assigned as a whole list rather than appended to SimpleSpec's defaults. That keeps the expected lines unambiguous; I should still check that nothing else in the test relied on those defaults.

Separately, the file's own Slurp helper duplicates a file-reading helper that other test files also carry. I'll include support/files.h and switch every Slurp call to support::FileText: record files, PNG thumbnails and captured output. The thumbnail check compares binary bytes, so FileText has to return every byte unchanged as Slurp did, or the PNG header check breaks.